The packaging dialog lets users pick files to bundle with a published app, but it cannot list candidate files from the project. It should offer them in a stable order, folders first and then files, with sizes, and mark encrypted ones.

Today this header gives the packaging side ScanSecrets, MoveSecrets and the publish_project plan, and nothing that enumerates project files for bundling. I am adding a plain struct that holds a project-relative path with "/" separators and a size, and a ListBundleFiles(root) function. It walks recursively down to kBundleDepth folder levels and does not follow links. At each level it lists subfolders before files, each group sorted by filename, so the dialog gets a stable order. Folder skipping and file-name filtering use helpers that probably live in the bundle_files header. I still need to check those. An unreadable size falls back to 0 rather than dropping the file.

Since size is uintmax_t, this header needs cstdint. A new command returns the list as JSON with rel, size and encrypted, the last taken from a ".kel" suffix. Tests should pin the ordering, the depth cutoff, skipped folders, symlinks being ignored, and "/" joining in nested rel paths.